The effect DSP's block path is too slow on its per-frame input scan. The scan that reports which voice lanes are active and each frame's activity word keeps building a lane bitmask inside the inner loop, and that stops it from vectorising. A new staged rendering route also needs to ask, on its own, whether the delay memory is entirely zero. Today that test only exists inside the full quiet check.

Right now `scanBlock` masks each lane's input, XORs it with `c` and keeps the low 18 bits. It ORs the result into a per-frame `orAll`. For the returned bitmask it also sets bit j with `unsigned(t != 0) << j` in the same loop. That compare-and-shift with a variable lane index inside the frame loop is what probably keeps the compiler from vectorising it. I'll give each lane its own running OR in a `laneOr[32]` array, so the inner loop only does ANDs, XORs and ORs. After all frames, one small loop over the 32 lanes turns nonzero `laneOr[j]` into bit j. The result is the same: a lane's bit is set iff some frame had a nonzero masked value. Masked-off lanes still contribute zero only when `c` is zero in those bits, exactly as before. `activity[f]` does not change. With n equal to 0, the function still returns 0.

Separately, I'll split the memory half of `Rcc::quiet()` into `memoryIsZero()`. It keeps the `memoryZero` shortcut and the scan that resumes after `lastNonzeroWord`. `quiet()` calls it after checking the registers. The header needs the declaration. A test should compare `scanBlock`'s mask and activity words against a scalar reference for random inputs, masks and `c`, and check that `quiet()` behaves as before.